The test that checks every widget in our dialogs has an object name covers the options, name, properties, effect, comment, distribution and view windows, but not the main page window. Unnamed widgets on the page can slip through and break lookups by object name, for example in UI automation or style targeting. The page should be held to the same rule as the other windows.

Today everyWidgetCarriesItsName builds a fixed set of top-level windows and walks each one's findChildren. It reports any child with an empty objectName, skipping anything under a widget whose name starts with "qt_". TfrmPage is not in that set, so nothing checks it. To build one I need a TPageServices. It takes the name, properties, effect, comment and distribution dialogs the test already makes, plus a model::TCamFileBuffer, a TItemClipboard and a TPageActions built on that clipboard. The last two members can stay default. Then I construct the page for model::eGame::gGPL and add it to the list. The extra Page, Page_actions and Page_clipboard headers are needed for this.

The page will probably show children that are not named yet. One of them is the QHeaderView inside TCameraSetTree. It stays hidden, but findChildren still returns it and it is not a "qt_" widget, so I give it the name "hdrCameraSets" in the tree's constructor. There may be other unnamed children that need a look. The test should confirm that the page itself has an object name and that the unnamed list comes out empty once the page is included.